After login or at greeting, a server often sends its capabilities inside a status response code, such as "OK [CAPABILITY IMAP4rev1 UIDPLUS IDLE]". Today C++ callers cannot read those words as plain strings from a parsed response. They want a simple query, so they need not send a separate CAPABILITY command.

Today, when ParseResponseCodeData meets QUEL_IMAP_CODE_CAPABILITY, it splits the argument with SplitBlankList and passes the result straight to KeepStringList, which stores it behind code.handle1. The words then exist only behind that handle. I could read them back out through the handle, but that is roundabout when the parser already holds a vector of strings. So I keep that vector in a codeCapabilities_ member, next to continuationText_, and add an accessor, GetCodeCapabilities, in the style of ContinuationText. It fills a caller's vector and returns whether the response held the code.

The accessor must return false for anything that is not a status response carrying the code. That covers an untagged "* CAPABILITY" data line, a different code such as TRYCREATE, and a continuation that carries "[CAPABILITY ...]". The continuation case needs a check, because ParseResponseCodeData also serves continuations. A status line for another tag should probably report false too. Whenever the result is false, the caller's vector must stay untouched. A bare "[CAPABILITY]" returns true with an empty list, and runs of blanks must not produce empty words. A table-driven test should cover tagged and untagged status responses and each of these false cases.